Tab groups don't work in the main window. The commands to add the front tab to a group, save all tabs as a group and organize groups do nothing. Groups asked for at startup, or passed in from a second instance, are ignored. The main window needs to own group handling so these paths open and save groups.

Today the main window holds helpers such as the tab set, the session keeper and the address controller, and hands them out through accessors like SessionKeeper(). Nothing there owns group behaviour. So MainStartup passes an empty callback to TStartupLoader for groups, and it treats a forwarded OpenGroup action as nothing, with a comment waiting for a group store. The fix is to give the window its own group helper, forward-declared in the header. It is stored as m_groups, starting as nullptr, and exposed through a const Groups() accessor, the same way as SessionKeeper(). It is created in FormCreate after WireMenus and before the session keeper. Startup, the forwarded-command handler and the command table can then all reach it through the window, so there is no separate global or per-caller instance.

Other places need changes too. MainCommands registers AddToVostelGroup, SaveTabsAsVostelGroup and OrganizeVostelGroups against Groups(). MainStartup passes an opener lambda and routes OpenGroup to OpenChosenGroup. Because Groups() is nullptr until FormCreate has run, callers must not use it before then; that ordering probably needs a check. A test should save two tabs through the file dialog. It should then add the front tab and check the group file holds all three entries in order. Finally it should open the group from the groups menu and confirm the tab count grows and the new tab navigates to the front tab's address.